Dropping files onto a list checks the file's upper-cased extension directly against the handset profile. Usual spellings such as .jpeg, .jfif or .midi are refused, even though the card holds them under JPG or MID. The drop check should accept those spellings, as queueing already does, and refuse only extensions a record cannot hold.

In TfrMain::QueueFiles, when refuseOtherTypes is set, each dropped path's filename goes through ExtensionOf and then AsciiUpper, and the result is looked up with session_.profile.FindExtension(kind, ext). A directory or a miss raises the kUnsupportedDrop warning and skips the file. Queueing now maps usual spellings to the handset's extension (a.jpeg becomes STIL0001.JPG, c.midi becomes RING0001.MID). It also refuses extensions a three-letter record cannot hold. The drop filter still compares the raw spelling, so it disagrees with queueing and rejects files that queueing would accept.

I'll reuse CardExtensionFor(kind, name) here, so both paths share one rule. It returns an optional. An empty result, for a missing, unfit or unmappable extension, gets the same warning as an unlisted one. Otherwise the mapped extension goes to FindExtension, and the directory check stays. A test should drop a .jpeg file on the image list with refuseOtherTypes set and expect it queued. A .tiff file should still produce the unsupported-drop warning.